The fake TDLib's count of handed-out events also includes the closed state that ends a client of the current interface. The engine consumes that event itself and the app never reads it. Tests that compare texts handed out against texts the client has read therefore never match after a client closes. The count should leave that closing event out, so tests can wait until the client has read everything it was given.

In td_receive, the loop first looks for an event addressed to a live client. When that event is the closed state, it erases the client from gLiveClients and journals "destroy". Failing that, it falls back to the front of gEvents for the oldest client. In either case, whenever found is set, the code bumps gHandedOutCount before breaking. So the closing event is counted even though the engine swallows it and the app never sees it. That is why the Drain helper cannot simply wait for the handed-out count to equal what the client read.

I'll move the increment into each branch: the non-closing path of the per-client match, and the gEvents fallback. The break stays as a plain `if (found) break;`. I prefer this to subtracting one after a close, because the counter stays a simple sum of the texts that were actually delivered. The header comment for fake_td_handed_out_events needs to explain the exclusion. A test should close a client and check that the handed-out count equals the texts read, and that Drain, now polling with PumpUntil and FakeTextsRead, ends.